The text dialog's file loading does not cope with files longer than a text may be. A file past the character limit, or a device like /dev/zero that never ends, should not be read whole into memory. The dialog should load only the first 32767 characters, in the encoding the whole file has, and show one Chinese message saying that only the first part was read. Batch mode already limits how much it reads, and the dialog should behave the same way.

Batch mode has its own private ReadTextFile. It reads 4096-byte blocks and stops once the next block would go past kMaxTextFileBytes (four bytes per character plus a byte-order mark). It throws that whole block away, so the bytes it keeps end on a block boundary. That boundary can fall in the middle of a UTF-8 sequence, and then encoding detection could fail to recognise the text as UTF-8. The dialog's file loading probably has no such limit at all, which still needs a look. I am moving ReadTextFile, the limit and the TextFileProblem enum into TextInput so the dialog and batch mode share them. I am not writing a second reader. While moving it, I am changing it to fill up to exactly the limit. When the result is too long, it backs up over at most four continuation bytes, and if the sequence they belong to is cut short, it drops that partial character. AppendTextFile then caps the text at kMaxTextCharacters characters. The dialog has to treat TooLong as "load the first part and show the message", not as a failure.

The test should pin down two inputs. The first is 50000 copies of 一, which is 150000 bytes, so the byte limit falls mid-character. The second is /dev/zero, which never ends. For each, AppendFile should succeed and exactly one message should appear, containing "只讀入前面的部分". The loaded text should be exactly kMaxTextCharacters long and made only of the expected character: 一 for the file, NUL for /dev/zero. I will also check that the fonts folder stays empty.